When the game gets Ctrl-C or a kill, SDL turns it into a quit event and the game ends as if the player had pressed Escape, so the exit status looks like a normal quit. The game should instead shut down cleanly and then end as killed by that signal, so callers can tell a kill from a quit.

Today the SDL session constructor sets hints for framebuffer acceleration, background joystick events and the video driver, but it leaves SDL's own signal handlers in place. SDL catches SIGINT and SIGTERM and posts a quit event. The game handles that exactly like Escape and returns a normal status, so the signal is lost. Signals that SDL does not intercept already go through the game's own handling, and main re-raises the ending signal after shutdown. Since SIGINT and SIGTERM never reach that path, the fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that every ending signal takes the same route.

Reacting to SDL's quit event would not work here, because it cannot tell a signal from a window close. Other pieces need to follow. The game's own handler probably has to cover SIGINT and SIGTERM. Modal dialogs must close on a signal the way Escape closes them. Main calls DieOfEndingSignal where it used to call DisplayRestore::RaiseDeferredSignal. SIGPIPE is ignored so that a closed stderr cannot end the game. A test should send SIGINT and SIGTERM and check that the process ends by that signal, not with a plain exit.